When a scan runs with drawings available, a condition or column that uses line("NAME") never sees the security's drawn lines, so it has no value. Nothing bounds how much memory evaluating one security can take either. Running out of memory on one security takes down the whole scan, when it should only fail that security with a readable reason while the other securities are still scanned. Problems the evaluator detects while evaluating the condition or the columns are also dropped, and that security is treated as a plain non-match or match.

Today the SecurityScanner constructor only stores the query and settings and builds m_evaluator from the program. Scan reads the bars, starts the evaluator and takes Holds(m_query.condition) at face value. A false result is kNoMatch. Otherwise the columns are filled and the result is kMatch. kFailed only comes from data that cannot be read. In RunScan the per-row lambda calls scanner.Scan directly inside the switch, so a std::bad_alloc thrown anywhere in evaluation escapes the worker, and with it goes the whole scan.

ScanSettings now carries drawingsFolder and memoryBudget, and the scanner owns a DrawingLineSource, m_lines. Both have to be wired up. In the constructor I hand the budget to the evaluator with SetMemoryBudget. I attach &m_lines as the line source only when a folder is set, so an empty folder keeps line() without a value. The source has to be pointed at the right security before evaluation. So in Scan, after the bars are known and before Start, I call m_lines.Choose with the folder, symbol, period and the intraday flag. Choosing per security, instead of loading everything up front, keeps one scanner per thread reusable.

For errors I rely on the evaluator's Problem(). I check it after Holds and before acting on the boolean, because a condition that could not be evaluated must not read as "no match". The same check goes after the columns are built, since a column can also exceed the budget. Each case reports kFailed with a prefix that says whether the condition or the columns failed. I probably need to confirm that Start clears Problem() for each security, or one failure would stick to every later security on that thread.

A real allocation failure is different: it throws. I catch std::bad_alloc in the RunScan lambda around the Scan call, which needs <new>. There scanned keeps the kFailed it starts with, I write a problem text, and the existing switch handles the rest. Catching at that point, rather than inside Scan, means the vectors the scanner was growing have already unwound and been freed. Tests should pin down these cases. A tiny memoryBudget makes one security fail while the others still match. An empty drawingsFolder leaves line() with no value. A drawings folder with a SYMBOL.txt gives line("NAME") values for that symbol.